The RAR 2.0 decoder reports how an entry's decoding ended as a bare integer: 0 when the entry was decoded in full, and 255 when a Progress callback asked it to stop. Callers and the decoder's tests have to know these magic numbers and compare against them. A mix-up would compile without complaint and only show up at run time. The outcome should be a named, typed result with exactly those two cases, so that the meaning shows at the call site and the compiler rejects integer comparisons. The tests should check the named outcomes.

Today `Rar20Decoder::DecodeEntry` returns an `int`. The header comment says 0 means done, with the CRC check deciding whether the bytes are right, and 255 means stopped by Progress. The implementation returns 0 when no state is allocated and 255 from the progress branch when `io.Progress(produced)` returns false. The test file copies those literals everywhere. The `Decode` helper takes an `int* result`. The scenario and damaged-entry tests seed `result` with -1 and expect 0. The progress test expects 255. The noise test expects 0.

The underlying problem is that the contract lives only in a comment. An `int` allows any value, and a comparison against the wrong literal compiles fine. A scoped enum with two members, done and stopped, states the whole contract in the type. It also keeps it out of arithmetic and implicit conversions. I'll declare it next to `PackedIo` in the decoder header and move the comment's wording onto it, so the explanation sits with the type. That means the CRC remark goes onto the enum, and the comment on `DecodeEntry` shrinks to describe only what the function does.

I considered other routes. Named integer constants would still let callers compare against arbitrary ints, so they don't solve the problem. A bool would lose the meaning at call sites and would make it awkward to add a third outcome later. I'm deliberately keeping exactly two cases. Truncated or garbled input still ends as done, and the CRC check is what catches it, which the damaged-entry and noise tests rely on. I shouldn't invent an error outcome here.

In the tests, `Decode` now takes a pointer to the enum. The sentinel that used to be -1 needs some enum value. An uninitialized variable is not an option, so I'll seed it with the stopped value. That works as long as every call expects done, so a write that never happens still fails the expectation. I need to keep that in mind: if a future test expects stopped through this helper, the seed would hide a missing write. The current calls all expect done. The `ASSERT_EQ` and `EXPECT_EQ` calls compare enum class values directly. GoogleTest can print them as raw bytes on failure, which is acceptable.

Beyond the header and the test file, the decoder's definition changes its return type and its two return sites. The no-state early return becomes done and the progress stop becomes stopped. In the same area I'm naming the alphabet codes that are still written as bare numbers, such as 256, 269 and 270, for the same readability reason. Any other caller of `DecodeEntry`, probably the archive reader that drives extraction, still needs a look, because it may compare against 0 or 255 or pass the int through as an error code. With a scoped enum those sites will fail to compile, which is exactly how I'll find them.

The tests should pin down the behaviour as before. Every scenario entry decodes to the expected bytes with the done result. Cut-off inputs at each cut point end with done and wrong bytes. Random noise ends with done within the output bound. Stopping after three progress reports yields stopped, exactly three reports, and less output than the full entry. The numbers that existed before stay as they were. Only the type of the result changes.